The caller window's " 신규B[F3]" button is greyed out and F3 does nothing, because the shell gives no second kind of new-customer entry. Operators want it to register the calling number as a new customer in the customer window, without starting an order, so unknown callers can be recorded directly.

Today the shell wires OnOrderNew, OnConsult and the open-order handler in bindHost, but it leaves OnOrderNewB empty with a comment saying there is no second kind of entry. That is why the caller window disables 신규B. I'll declare a private registerCaller(phone) next to openCallOrder and bind OnOrderNewB to it. It checks mayOpen first. Then it opens the customer window over the caller window, or over the main window if there is no caller window. It starts newCustomer and puts the number into whichever field placeSearchText picks, telephone or mobile, the same way the order window places a searched number. I prefer this to adding a new order path.

Edge cases need care. If openCustomers refuses because an entry is already in progress, I say so through a new extern kCustomerEntryBusyText and return false. If newCustomer is refused, the window has already explained why, so I only check that mode() is New. A number that doesn't start with a digit is left out. The test should check that both Cop buttons are enabled and that F3 reaches OnOrderNewB with the phone, line and serial.